The company header codes of the sales invoice layouts are defined only for the invoice: the company's name, address, telephones, tax id, heading and logo, the user's name and code, and the rule that a branch user prints the branch's details. Other layouts, such as the day reports of a point, need the same codes and must print them the same way. The company block should be defined once and shared, without changing what invoices print.

Today `addHeaderCodes` binds NOMBRE COMPANIA, DIR COMPANIA, TELS COMPANIA, NIT COMPANIA, ENCABEZA COMPANIA, NOMBRE USUARIO and CODIGO USUARIO through the `fixed` helper to fields of `InvoicePrintContext`. LOGO COMPANIA draws a square picture whose side is DAFO_LONG, and it skips the logo when the picture is null or the item has no length. `InvoicePrintContext::fromSession` copies the company from `fprincipal` and the user from `fdm`. When `fdm->sucursal` is not 0 it replaces the name, address and telephones with the row from SUCURSALES. None of this is specific to invoices, so every new layout that wants the header would have to copy it. I move the fields into a `CompanyBlock` base that `InvoicePrintContext` inherits. I move the session loading into `CompanyBlock::fromSession` and the code registration into `addCompanyCodes`, which the invoice calls where the codes were.

Inheritance keeps the member names, so CODIGO QR and anything else that reads `nit_compania` for the DIAN text keeps working unchanged. One edge case needs care. The user fields were filled only after the `!fdm` early return, while the company fields came from `fprincipal` regardless, so the shared loader must keep that split. Tests should check that each code still prints the same text, that a branch user gets the branch's name, address and telephones, that the logo is skipped without a length, and that the QR still carries the tax id.